On Windows, moving a tree across volumes fails when a file keeps growing while it is copied, such as a log or a save being written. The move should carry on instead, with the growth picked up again afterwards. Only a copy that comes up short should fail.

Today the Windows copy_file_whole compares the copy's size with the source's size when it was opened, and throws a write-fault error whenever the two differ. The Windows copy call takes whatever the file holds by the time it finishes, so a file that grows during the copy yields a larger target, and the move aborts with an error. I'll only fail when the copy is smaller than the size at open. I'll still return the state from before the copy, so the later removal step probably sees the changed file and copies it again. The alternative of re-copying inside the function or truncating the target seems worse, since the move's change detection looks like it already handles this.

The header comments for copy_file_whole and for the move function need updating. The size guarantee is only a lower bound on Windows, and elsewhere it stays exact because a copy that stops early falls back to read/write. In the cross-volume test with a concurrent writer, the check that the move either succeeded or stopped part way should become an ASSERT. That way later checks don't run on a broken move.